Game code outside any input event, such as the start sequence and a window's construction events, can only be run as a handler by going through the input-event dispatch module. It should be possible from the runtime API itself. Plugin entry points should then no longer have to depend on event dispatch.

Today handlerRunning, runAsHandler and reportCurrentException are declared next to dispatchKeyDown in the events header and defined in the events source. runAsHandler leans on a file-local template, runHandlerBody, which raises handlerDepth, catches QuitRequested and everything else, tells the back end to quit and refreshes menus. So anything that only wants to run start-up code as a handler must include the events header, even though this is runtime behaviour, close to yieldSlow and the quit/handlerDepth logic. I am moving the three declarations into the runtime header under namespace toolkit, with <functional> for std::function. runHandlerBody becomes a non-template function in toolkit::detail, taking a std::function and declared in runtime_state.h, so that runHandler in events can still call it.

I want to keep the semantics exactly as they are. A nested runAsHandler just calls the code. A quit sets quit, and any other exception goes through RuntimeUnhandledException, with a German message for unknown types. The runtime source needs <stdexcept>. Any file that included events only for runAsHandler can drop that include, and the plugin entry points file probably does. Tests should pin down that a nested call does not increase handlerDepth, that a throw reports and quits, and that input dispatched during a yield is still dropped.